The channel editing rules (what typing a receive or transmit frequency, offset, name, tone, list value or duplex does to a channel's record bytes and its row texts) are locked inside the grid's table class. They can only run through a live document with its subscriptions and undo. The CSV importer and the import preview therefore have to build a scratch document and table just to apply or show a line. Those rules should be usable on a bare image and a set of rows, with the table only wrapping them as one named document change. Grid behaviour must stay exactly as it is.

Today ChannelTable holds everything a commit does. Private helpers such as receive, offset, list, setText, setDuplex, setDuplexFromFrequencies, normalise and writeTransmit take a CommitResult, some of them a RadioImage too, and they write both the record bytes and the table's own m_rows. CommitResult is declared in this header. The frequency formatting depends on m_sep, the language on m_lang, and the band limits come from the document. So anything that wants the rules has to have a ChannelTable, and a ChannelTable needs a RadioDocument. The CSV LineImporter holds a RadioDocument& and goes through m_table.commitReceive and m_table.isEmpty. The import dialog's rowTexts reads table.text and table.document().image(). The preview probably builds "before" and "after" documents the same way.

I want the rules to be free functions in a channel_rules header. Each takes the image, the channel's ChannelRow, the channel number and the text, and most also a small style value. That style carries the band limits, the language and the decimal separator, and the table can produce it from m_doc.bandLimits(), m_lang and m_sep. CommitResult moves to that header along with ChannelRows and RowTexts. The table then keeps only view state (current cell, visible columns) and the job of making each commit one document change. A private template, commitWith, checks the channel and runs one rule inside editRows. That keeps each public commitX method to a few lines. It also keeps the out-of-range behaviour: an invalid channel returns an empty CommitResult and makes no change.

One option is to keep the rules as members and give the importer a lighter table. I reject that, because the importer then still drags the document's observer and undo machinery into a scratch pass. The cleaner split is that the rows live in a plain container the rules mutate directly. editRows hands fn both the image and m_rows inside m_doc.edit, with m_ownEdit set, so follow does not refill what the rule just wrote. edit becomes a thin wrapper for changes no row shows, such as the panel's signalling. setRow and swapRows go away, because the move operations can now write rows through editRows themselves.

Column 0, the channel number, should not be part of the rows the rules touch. A rule copying or swapping rows must never carry a number with it. So I keep the numbers in a separate m_numbers array, filled once in the constructor for 1 up to kTableRows minus one, and the headers in m_headers. row(channel) then returns a row whose column 0 stays empty, and the table's text lookup has to consult m_numbers for column 0 and m_headers for the header row. That lookup is where I need to be careful.

Beyond the table, the importer switches to an image plus ChannelRows and loads the band limits from the image into its style. Its isEmpty becomes "the Rx text is empty". The dialog's rowTexts takes the image, row and language directly. Everything else that calls setRow or swapRows, or includes channel_table.h only for CommitResult, needs a look.

Tests should confirm that each commit through the table still yields the same changedColumns and noticeId as before, and is still a single undoable change. An invalid channel must do nothing. Column 0 must still read the channel number after moves. A rule applied to a bare image and rows must give bytes and texts identical to the same edit through the table, including out-of-band notices for CSV lines.